The header for the terminal load window does not say what its load-run slots actually do. A reader cannot tell that they return right away while the run continues on a worker thread. It also does not say when the end-of-run notification arrives. Document that contract, and put the forward declarations back in alphabetical order.

The header forward-declares classes in alphabetical order, except that LoadWorker and SharedLoadOptions sit out of place between Gauge and GlossyButton. I am moving each one to its sorted position so that new declarations have an obvious place to go. Nothing else depends on that order, so this only affects readability.

The comment on btnEnvioClick and AtualizaresseCaixa1Click only says which terminals each slot loads. It does not say the slots are asynchronous. A caller, such as a test driving the window, could assume the load has finished when the slot returns. I am extending the comment to say that each slot puts the window in its running state and returns. The run then goes on on the worker thread, and loadRunEnded follows only after the window is idle again and the run's messages are closed.

The comment should match the implementation, and I will check it against the .cpp. A test should wait for loadRunEnded rather than for the slot to return. It should then assert that the window is idle and the messages are closed.